In the standalone app the harmony editor misleads before any audio device is open. JUCE's standalone wrapper gives the processor a sample rate at start-up, so the status line already claims "running … ms", and the scope's lanes show whatever stale telemetry the processor has, which is nothing useful yet. The status line should read "--" until audio is actually being processed, and again after the device is released. Until then the scope should light the notes the current mode allows. Once audio runs, it should follow what the processor publishes, so the display never claims activity that isn't happening.

Today the editor seems to treat a non-zero sample rate as proof that audio is running. The existing StatusLine test leans on that. It checks "--" while the rate is still zero, then calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and expects "running <engine> · <ms> ms" at once. The standalone wrapper breaks that assumption, because it sets a rate before any device exists. The editor then shows a latency for audio that isn't flowing, and the scope reads targetMask and the other telemetry the processor hasn't written yet.

The obvious fix in the editor would be to key off prepareToPlay instead of the rate. That isn't reliable either, since being prepared does not mean a block has arrived. So I want a processor-side flag, audioRunning. The first processBlock after a preparation sets it, and both prepareToPlay and releaseResources clear it. The editor's timerCallback reads that flag. Without it, the rate and the telemetry mean nothing about audio. The tuner processor gets the same flag so both editors behave alike. Its editor tests now set audioRunning explicitly where they want the running text.

For the status line test, I first set a 44100 rate the way the wrapper does and expect "--". Then I prepare at 48000 and still expect "--". After one silent stereo block of 512 samples through processBlock, I expect the running text. The milliseconds come from getLatencySamples at 48000, and the engine name from activeEngineSlot. Finally releaseResources should bring the text back to "--". That pins down all three transitions, not just the first.

The scope needs a fallback. Before audio runs, the editor has to work out the allowed pitch classes from the parameters itself, instead of reading the processor's mask. With root_note at 2 and scale_type at 1 (Natural Minor), the cases are as follows. Mode 0 is the automatic key, which has no detected key yet, so it falls back to D natural minor and the key label reads "D Natural Minor  (default)". I need to match that spacing exactly, which probably matches what the editor already prints for the default key. Mode 1, Scale Preset, gives the same D minor mask. Mode 2, Custom, gives custom_notes, which I set to 0x0123. Mode 3, Chromatic, gives 0x0FFF. In every case hasNotes must be true and the status must stay "--", even with the wrapper's 44100 rate set.

After the rig is prepared and has processed one block while still in Chromatic, the scope should show 0x0FFF, this time coming from the processor. To show that the editor really switched sources, I store an arbitrary 0x0AD5 into targetMask. The next tick must show exactly that value, which no mode would give.

Elsewhere, the processor headers need the flag and its comments, and processBlock, prepareToPlay and releaseResources need to set and clear it. The harmony editor needs to compute the fallback mask from the mode and its parameters. The tuner's editor needs the analogous "waiting for MIDI" handling, though that belongs in its own tests. I should also check that the flag is written with a relaxed atomic store from the audio thread, so it costs nothing per block after the first.